Heterozygous calls that cannot be written back as phased, such as ones whose alleles are not 0 and 1, are today handed to read-backed phasing like any other het site. The phased VCF output can then carry phase for calls it has no way to express. These sites should still be scanned for reads but left out of phasing for that sample. The phased VCF should also be written from the same VCF the run actually read.

Today, for each sample, runExtraction calls phaseReads with the pileup's reads, phaseSites and options.phaseMinLod. Nothing marks which of the sample's het sites have a genotype that cannot be written phased (anything other than 0/1, 1/0, 0|1 or 1|0). Those sites take part in linking and end up in the calls handed to phaseSets. The genotype reader is gaining a record of them: unphasableHets, sorted as sample << 32 | site index. I need to turn that into a per-sample list of site indices and pass it to phaseReads as a fourth argument. phaseReads then leaves those sites unphased while still using the reads.

Because the vector is ordered by sample first, I take the lower_bound of sample << 32 and walk forward while the top half still equals the sample. The low 32 bits are the site index. That gives an ascending list with no per-site hash. A sample with no such calls yields an empty vector. The phased VCF writer also gets vcfRead, so it can re-read the same VCF the run loaded. The vcf_selection brace list grows a sixth member, and I keep it as a named local for readability.

Tests should check three things: a 0/2 or 1/2 het is scanned but not phased, phasing around it still links its neighbours, and the lookup returns exactly one sample's sites when the neighbouring samples have entries too.